When a backup's catalogue comes from the cache of an earlier scan instead of a fresh scan, the window gives no sign of it. The line under the catalogue only speaks when the scan lost something, so a user may browse a stale catalogue without knowing, and has no easy way to scan the backup again past the cache. The line should say that the catalogue comes from an earlier scan and give that scan's date and time. It should offer a link that rescans the backup. Any loss summary, with its details and save links, should still show as it does today.

Today the report line shows text only when the scan report has a summary. ShowReport builds m_summary and m_details, and clears itself when the summary is empty. ShowSummary then elides the summary and always appends two links, "Details..." and "Save report...". HasReport means simply that a summary exists. The line cannot show anything when nothing was lost, so a catalogue served from the cache, which probably loses nothing, leaves the line empty and hidden.

I am giving ShowReport an optional second argument, cachedScanAt, in seconds since 1970. It defaults to nullopt, so callers that pass only the report still compile. From it I build m_source: a translated phrase with the date formatted by QLocale in ShortFormat. HasReport becomes true when either m_source or m_summary is set, so a cache notice alone keeps the line visible. That changes what HasReport means. ShowDetails and SaveReport therefore test m_summary directly, because they must not open an empty box or save an empty file. Clear empties m_source too.

The links now depend on what there is to show, so a small Links() returns target and text pairs in order. "Details..." comes first if there is a summary, then "Rescan" if the catalogue is cached, then "Save report..." if there is a summary. I considered keeping a fixed HTML string and adding conditionals to it. A list is simpler, and the same list gives both the markup and the width the links need. The width is the advance of two spaces plus the text for each link, plus 12, which is the same slack as before. The link handler gains a "rescan" branch that emits a new rescanRequested signal. The line does not rescan anything itself; the view owns the scanner.

Elision needs care because two texts share the space. The cache notice comes first, followed by "; " when a summary follows. The notice should give way last. So I elide the notice to the whole space, then give the summary only what remains after the notice's full width. If nothing remains, only the notice shows, elided if it must be. The tooltip carries the notice and summary together whenever what is shown differs from it. One edge case: with no summary and no notice, ShowReport clears the line before ShowSummary runs, so the empty case never reaches the layout. Link texts are HTML-escaped now because translations may contain markup characters.

Elsewhere, the header needs the signal, the new members and the new includes. The view connects rescanRequested to a new OnRescan. OnRescan starts a scan that bypasses the cache, using CatalogueCacheUse{false, true}. It does nothing unless the view is on page 1, no scan is running, and any unfinished scan has been waited for. ShowScanReport in the scan window interface takes the date and passes it through. The code that decides the cache was used still needs to supply the date; I should check the scan bridge for that.

Tests should cover four cases. A report with no losses and a cached date must make HasReport true and show only the Rescan link. A report with losses and no date must show Details and Save as before. Both together must show the links in the order Details, Rescan, Save. In a narrow widget, the summary must elide before the notice does, and the tooltip must hold the whole text. Activating "rescan" should emit the signal once. ShowDetails and SaveReport must do nothing when only the notice is set.